The GL test main is longer than it needs to be. It has a named helper in an anonymous namespace that is used only once, and its header comment runs to three lines. Make the file shorter and tidier, in step with the trimming of the other test files, with no change in behaviour.

At present main calls testing::InitGoogleTest and then asks listingOnly whether any argument is exactly "--gtest_list_tests". If one is, it runs RUN_ALL_TESTS without opening a window, so listing needs no display. Otherwise it calls openToolWindow with "kesh GL test", windowWidth and windowHeight, returns 1 if that fails, and then runs the tests. The helper lives in an anonymous namespace and serves this one check. That is a lot of scaffolding for a three-line loop.

I'll move the loop straight into main and return RUN_ALL_TESTS from inside it on a match. That lets the namespace and the helper go, and I'll shorten the header comment to two lines. The loop still starts at 1 and still uses std::strcmp on argv after InitGoogleTest, so nothing the loop sees changes. <cstring> is still needed. Two checks pin the behaviour down: --gtest_list_tests must still work with no display, and a normal run must still open the window before any test runs.